The bank-request benchmark only measures the case where the simulated device answers stored-program requests with replies that say which slot they belong to. Some devices answer with plain program dumps that name no slot. That path is never timed, so a slowdown there would go unnoticed. Please add benchmark cases for that reply style across several request periods, so both behaviours are measured side by side.

BM_BankRequest today takes two arguments, "period" and "cable". It gets the shared rig, skips with an error if the rig failed, calls Setup, and then times the loop. Its cases cover periods 0 through 6 with cable off, plus periods 0 and 2 with cable on. Nothing chooses how the simulator answers a stored-program request, so every run uses the simulator's default. That default is probably the reply that names the slot. I want a third argument, "plain". After Setup, I send the simulator a command that sets the stored-program-reply option to "dump" when the argument is set and to "stored" when it is not. I set the option explicitly in both cases because the rig is shared across benchmarks, and a value left over from an earlier case must not leak into the next one.

Every existing case gets 0 as its third argument, so those cases keep the same setup and their numbers stay comparable. The new plain cases cover periods 0 to 3 with cable off. I leave out the long periods and the cable combinations to keep the run short. I still need to check that the simulator accepts this option command and both values. Otherwise the plain cases would silently measure the normal path.